Several places decode raster bytes with their own hand-built Qt reader, and they are not set up the same way. Qt's allocation limit is only set on one of those paths, so whether picture import and clipboard decoding are capped depends on what ran first. All raster decoding should be set up identically and always capped.

Right now BitmapFromRaster builds its own QBuffer and QImageReader. It switches off content sniffing and auto-transform, checks the announced size against Oversized and calls TooLarge, then reads. The clipboard's DecodeImage does the same thing but leaves auto-transform on and never checks the announced size. Only DecodeWithQt sets QImageReader::setAllocationLimit, inside its one-time static initialiser. So the other two paths get the cap only if that function happened to run earlier, even though DecodeImage's comment claims the cap protects it. I will move the buffer and reader setup into one ReadWithQt helper that always applies the limit. It takes an optional callback that receives the announced size when it is valid. That keeps the Oversized/TooLarge policy in this file, while the shared code only does the reading.

The helper returns a null image when the read fails. So BitmapFromRaster only needs the isNull check to raise its Damaged EPictureImport, and that message stays the same. DecodeWithQt becomes a thin wrapper that passes its span along as raw QByteArray data. A side effect is that clipboard decoding now also disables auto-transform. Tests should cover three things: a small file that announces a huge size, run first in a fresh process, still fails through TooLarge; a truncated file still reports Damaged; and a clipboard image decodes without being rotated.